The transition effects compute their geometry with the platform's standard math library: sine, cosine, tangent, arc tangent, square root and exponential. Those functions can return slightly different results on different compilers, libraries and CPUs. The same transition frame can therefore place cameras, spheres, cube flaps and water rings a little differently from one build to another, which makes the output hard to compare or test. Every transition shape and the shared camera code should take these values from one consistent math source, so a given frame produces the same geometry everywhere.

Right now the four-spheres builder computes its size factor with plain sqrt, its viewing box and the sphere axes with sin and cos of the half-width and half-height, and each sphere's placement matrix with cos(halfWidth / 2) and the spin sine and cosine. The sphere, ellipsoid, saucer and cube builders, the shared camera code (setCurves, rampYaw, placeCamera) and the water DropWave follow the same pattern with sqrt, sin, cos, tan, atan, atan2 and exp. Any of these results can shift by an ulp or more between toolchains, and this matters because the values feed matrices, box extents and camera distances. Small drifts there turn into visible pixel differences, and the same drifts break any reference-image comparison.

The project's own vx-prefixed wrappers (vxSin, vxCos, vxTan, vxAtan, vxAtan2, vxSqrt, vxExp) are meant to give one controlled implementation, so I am switching every call site to them. I am not adding float overloads or changing precision. Each call keeps its argument and any cast it already has, so only the source of the function changes. In the four-spheres code that covers sizeFactor, boxX and boxY, sag, axisX and axisY, the base matrix offset, and s and c in the spinning matrix. I should still check that the wrappers take and return double like the standard functions, so the casts and mixed-type expressions keep their meaning.

Edge cases stay as they are. startPitch still clamps a negative square to 0 before vxSqrt. setCurves takes the square root of 1 - c*c times 0.5, which depends on the wrapper's cos staying within [-1, 1]. To catch anything left behind, I should grep the transition code for bare calls to these functions. A test should run each builder for fixed frames and compare the camera inputs and placement matrices bit for bit against stored values, so that any drift shows up.